The source tree's formatting has drifted away from the style the project wants. Access specifiers are indented by two spaces. Short functions and lambdas are spread over several lines. Calls are wrapped well before the column limit. Trailing comments are not aligned with the ones next to them. Includes are sometimes out of order. The wanted result is the whole project, tests included, reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Across the project the code follows an older layout. `protected:`, `public:` and `private:` are indented inside the class. One-statement functions and lambdas, such as `validMode`, `storedOf`, `LinkSession::events` and the `dialogScript` lambda in `editInMemoryMap`, each take three lines. Argument lists like the `grid->setCurrentIndex(...)` call are wrapped at a short column. In this test file the trailing comment on `window->CommitPendingEdits()` is not lined up with the comment on the `EXPECT_EQ` below it. In another file, `Document.h` comes before `Bands.h` in the include list. This is all style, so my plan is to change the formatter configuration and reapply it to every file in one sweep. Hand-editing the odd spot would not do.

The settings I want are these: access modifiers flush with `class`, a wider column limit, short functions, lambdas and case labels allowed on one line, aligned trailing comments, and sorted includes. The wider limit is why calls like `m_out.write(...)` and the `c_iflag` mask collapse onto one line. Longer expressions still break, either after the opening parenthesis or at the arguments. Because the whole tree is reformatted in one pass, the style is uniform and no code path changes. The include reorder is the only change that is not pure whitespace. I need to confirm that `Bands.h` does not depend on anything that `Document.h` provides before I accept the sorted order.

No new test is called for. The check is that everything still builds and the existing suite behaves as before. That includes `FollowTheImageTest`, whose memory-map scripting and assertions stay exactly as they are.